Writing a LAS 1.0 to 1.3 file fails at close with "invalid return number 6 for version …" as soon as one point has return number 6 or 7. Those values are valid in point formats 0 to 5, so such files, real tiles included, cannot be written.

LAS 1.4 output has a related problem. Formats 6 to 10 fill the legacy point and per-return count fields, but they should be 0 there.

Copying a file with a creation day and year that form no date (day 0 of 2017 in MixedConifer.laz) loses the stored values. Writes should keep them and stay readable by our reader.

Right now `encode_header` walks `number_of_points_by_return`. For any return number above 5 in a version without large-file support, it fails with "invalid return number {} for version Some({})". This is why `ReturnNumberSixInA12OutputFailsAtClose` and the writer-level `ReturnSixInA12OutputFailsAtClose` expect a failing close. The rule is wrong. Formats 0 to 5 store the return number in 3 bits, so 6 and 7 are legal in every version. The legacy header just has no slot for them. The fix is to drop the failure and leave returns above 5 out of the five legacy slots. The 64-bit array of 1.4 still records them.

The second issue is the 1.4 legacy fields for formats 6 to 10. The encoder currently fills `number_of_point_records` and the legacy per-return slots whenever the count fits. The old `LargeFileCountsIn14` test with format 6 even expects `{0, 5, 0, 0, 0}`. The spec wants those fields zeroed for the extended formats, with the counts living in the 64-bit fields only. I plan to gate the legacy filling on `!header.point_format.is_extended()` rather than on the version. A 1.4 file in format 0 to 5 must keep legacy counts where they fit so that older readers work. The "too many points" failure for non-large-file versions stays as it is. For the over-limit case in 1.4 I no longer assign 0 explicitly; the raw field probably starts at 0, which I should confirm. Per-return slots that fit are still written individually, so a huge return-1 count leaves slot 1 at 0 while slot 2 keeps its 5.

Zeroing the legacy fields means the reader has to fall back. Today the legacy counts "win whenever one is non-zero". For an extended file they will all be 0, so the reader must take counts from the 64-bit fields. This probably already holds, but `LegacyCountFieldsOfLas14` should check `number_of_points` and `read_all` on every format. In `EveryFormatAndVersion`, the expected per-return map becomes the full `by_return` for extended formats instead of returns 1 to 5. I will also check the raw bytes at offsets 107 and 111 there.

For the creation date, `decode_header` keeps only `CreationDate::make(day, year)`, which yields nothing for day 0. On write the encoder then falls back to 0/0. Keeping the raw pair in a `raw_creation_date` field, and having the encoder prefer it, probably brings bytes 90 and 92 back unchanged. I still need to review how the encoder resolves a conflict when a user changes `creation_date` after reading. The writer-level test for real tiles should compare those bytes against the tile rather than expecting zeros.

Edge cases to pin down include return number 0, which counts nowhere, and a file holding only return 6. Its legacy point count is 1 while every slot is 0, so the reader must not drop the count. Waveform formats are skipped for LAZ because no LASzip item exists for them.

The tests should cover several things. Returns 6 and 7 must round trip through LAS and LAZ in 1.0 to 1.4 for formats 0 to 5, with legacy slots `{2, 1, 0, 0, 1}` for my fixed sequence and the 64-bit slots holding 6 and 7. Formats 6 to 10 of 1.4 must write zero legacy fields. A `LegacyCountFields` table on `encode_header` should cover all of this. Real files of every format should be written back with matching counts, creation bytes and raw records. A Megaplot 1.2 tile edited to contain a return-6 point should write and read back intact. A `stored_counts` helper reading the header bytes keeps these checks compact.